When a line's "progressiva chilometrica" series starts at 0 and runs to a nonzero value (for example "progressiva chilometrica tre, 0, 5000, 0"), the run report should give each station the kilometre post measured from that end of the line. Cabina B, at 1100 m, should read 3+900 (5000 − 1100), not its plain distance 1+100. Posts must match the real line signage.

A test already checks that stations and objects show a kilometre post. My new scenario starts from the same setup: it takes the line file from dati_linea, rewrites the "progressiva chilometrica tre" entry from all zeros to 0, 5000, 0, stores the route with memorizza_percorso, and builds the report for Velstra_Ordoven, train 318. The expectation is that Cabina B, at 1100 m, shows "3+900". The case the series is meant to describe is a line whose posts count down from 5000 as the distance grows. In that case the post is the series value minus the distance, so 5000 − 1100. It must not be the bare 1+100 that an unset or misread series would give. I will need to look at the code that turns the series into a post. I suspect it mishandles a series whose first value is 0, probably by treating that leading 0 as "no offset".

The fix belongs where the series is read, not in the report. Changing the report would leave other users of the post wrong. In the test I collect posts with map::emplace, so the first Cabina B of the run wins, because the name comes back further on. I also match the original text exactly and assert that it is found, so a change in the fixture's formatting fails loudly rather than quietly testing nothing.